The differences and backups dialogs in the Qt interface are laid out by stacked layouts with hard-coded pixel sizes, and their buttons come from a stock button box. So their size and geometry don't follow the dialog font the rest of the interface uses. The buttons have no control numbers or object names that tests and accessibility tools can find. The Close label is Qt's own text rather than our translated text. Both dialogs should be sized and placed in dialog units like our other windows, with every control, buttons included, named and translated.

Right now `CDifferencesDlg` and `CBackupsDlg` each build a `QVBoxLayout`. The differences dialog adds a word-wrapped summary `QLabel`, a `QTableWidget` from `MakeList`, and a `QDialogButtonBox` with a stock Close button, then calls `resize(560, 320)`. The backups dialog has the list and an Ok/Cancel button box, and calls `resize(520, 360)`. `MakeList` takes a control id and calls `NameControl` on the list, and the constructor calls it on the summary, so the list and the summary get object names. The buttons inside the box get none. Their text comes from Qt rather than from our text table, so in Chinese the Close button isn't ours. And because the sizes are pixels, nothing scales with `DialogFont()`.

I want these dialogs described the way the other windows are. A client rectangle in dialog units, `kDifferencesClient` and `kBackupsClient`, sits next to `BackupRow` in the model header. A table of `ControlPlace` entries lives in WriteSafety and is reached through `DifferencesControls()` and `BackupsControls()`. OK and Cancel get the conventional numbers 1 and 2, as `kSafetyDialogOk` and `kSafetyDialogCancel`. The differences dialog's Close uses the Cancel id, because it only ever rejects. Keeping the geometry in the model means a test can check it without building widgets.

On the Qt side I add a small template, `PlaceControls`. It sets the dialog font, fixes the dialog size to the client rectangle converted to pixels, and walks the place table. For each entry it asks a callback to build the widget for that id, names the widget with `ObjectNameFor`, and positions it with `PlaceControl`. The table then drives both the order and the geometry, and each constructor shrinks to a switch on the id. I could keep the layouts and only set a minimum size from dialog units, but then the table would describe positions that nobody uses. I could also keep calling `NameControl` from `MakeList`, but the object name now comes from the place loop. So `MakeList` loses its id parameter and only sets the accessible name to the joined column titles. It takes a plain `QWidget&`.

The buttons come from a `MakeButton` helper. It sets the accessible name to the text, makes the button default only when it accepts, and connects `clicked` to `accept` or `reject`. OK and Cancel use the existing `kDialogOk` and `kAnswerCancel` texts. Close needs a new text id, `kAnswerClose`. The existing "关闭" entry is `kTrackOff`, meaning "Off", so it can't be reused; the new entry reads "关闭窗口" / "Close". I append it just before `kCount` so that no existing index shifts. Each dialog also sets its accessible name to its window title.

A few edge cases. The backups list still selects row 0 only when `rows_` isn't empty, and a double-click still accepts. `list_` is assigned inside the callback, and the table puts the list before the buttons. Nothing reads `list_` until after construction anyway, and `Chosen()` runs after the dialog closes. The switch's `default` branch makes the Cancel/Close button. That is fine for these fixed tables, but any id added to them later has to get its own case. The dialogs become fixed-size, and the list scrolls inside its rectangle.

Tests should pin down several things. The place tables should match the client rectangles: every control fits inside, and the buttons sit on the same bottom row. Each dialog should have children named after ids 1 and 2, plus the list and summary ids, with non-empty accessible names. Clicking the button with id 1 should accept, and clicking id 2 should reject, including Close in the differences dialog. The Close text should follow the interface language. The dialog's fixed size should equal the converted client rectangle for the current dialog font.